The flash command fails when a port is given as a relative path such as "./u1" or "flash/b1", because the serial library puts /dev/ in front of any relative name. Flashing to such a port should open the file the user named, as "ttyUSB0" still should. Flash should also accept the 8N1 line setting as other commands do.

Right now FlashCommand::run hands each name from portNames straight to the transmitter through setPort. The serial library treats any relative name as living under /dev/. That works for a bare device name like "ttyUSB0", but a relative path such as "./u1" or "flash/b1" ends up pointing at the wrong file. LineOptions is getting a static openableName that makes relative paths absolute, and I want flash to use it too rather than repeat that logic here. I keep the plain name in r.port, so the results and report still show what the user typed. Only the name given to the transmitter changes.

I'm also setting c.eightN1 = true on the flash command. I still need to check what that flag turns on in the shared option handling. A test should check three things. "ttyUSB0" stays unchanged. "./u1" resolves against the current directory. The reported port is the name the user gave.